In CBF_EditID, the loop that copies the entered ID into the big colour and big group panels builds its list of panels by casting each one to QWidget*. The cast list is noisy and hard to read. It should be rewritten in a clearer form that does exactly the same thing, matching how similar panel loops are written elsewhere.

Today CBF_EditID reads the ID from StrID and writes it to DispRecID. It then walks over the big colour panel and the big group panel, and on each one it looks for a QLineEdit child named DispBigColourId or DispBigGroupId and sets its text. The braced list holds pointers of two different panel types. That is why each element is cast to QWidget*: without the casts, the range-for cannot deduce one initializer_list element type. The casts work, but they bury the two panel names.

I'll name the element type directly with std::initializer_list<QWidget*>. Each panel pointer then converts to QWidget* on its own. The same rewrite is being applied to the child-widget loop in ScopeApp's constructor, so the two loops stay consistent. The behaviour does not change, so no new test is needed. I should check that <initializer_list> reaches this file, probably through Qt headers, and include it explicitly if not.